The command-line tool can evaluate worksheets, build and list norm libraries and print handbook tables. It cannot summarise a worksheet, though. Users want a `summary` command that groups an input by name, location, code, cost or variables and writes the result as CSV, to a file given with -o or to standard output. Today they must produce such summaries by hand.

Today runCli picks a command from the first argument and dispatches to runDek, runHandbook and the others, throwing UsageError for anything unknown. kUsage lists each form. A summary has its own option parsing (--by with five kinds, optional -o) and its own grouping logic. Putting all of that inline in this already long file would bloat it. I'll keep it in a separate summarycommand unit that exposes runSummary with the same (rest, out, err) shape as runDek. The dispatcher then only needs one more branch, and the header's comment block can point to summarycommand.h for details.

kUsage needs a line documenting --by name|location|code|cost|variables and -o. runSummary should probably throw UsageError for a missing or unknown --by value, so the usage text is printed the same way as for other mistakes. Tests should pin down the dispatch to runSummary, that each kind is accepted, that a bad kind gives a usage error, and that output goes to stdout without -o.